When the 3D preview finishes, anything watching the editor's frames, such as the 3D view window beside the editor, is still showing the last frame the preview played, not the frame being edited. After a preview, the viewers should be told the current frame again, with the editor back in its editing state, so that the side window matches the canvas. The frame-formatting, LED-stroke, focus and menu-action helpers in the editor tests are also needed by the new 3D view tests and should be shared rather than copied.

Today the test file keeps several private helpers in its anonymous namespace. Written formats each frame as upper-case hex, adds ":duration" when the frame has its own duration, and appends " @" plus the current index. LedPoint maps an LED number to its sprite's centre on the canvas, Stroke drags the left button across a list of LEDs through the window, and ActionOf finds a built menu action by its source text or stops with qFatal. The shortcut test also activates the main window inline and gives focus to the canvas, the save button or the frame-time field, depending on its data row.

The new 3D view tests need the same things, so I am moving them into the shared editor support header. There, FramesWritten gives the frames part of Written, and Written here keeps only the " @index" suffix. LedPoint, Stroke and ActionOf move over as they are. The focus code becomes FocusOn, which returns the focused widget. One thing changes in the move. QVERIFY can only be used in a function that returns void, so the shared helper cannot fail the test when qWaitForWindowActive times out. Instead it prints a qWarning and still sets focus. If the window never becomes active, the key click that follows will probably fail the test anyway, so we lose little. FramesWritten now upper-cases the QString rather than the Latin-1 bytes. For hex digits the result is the same.

The real behaviour gap is in the preview test. The scripted RunPreview calls ShowPlayedFrame for the frames it plays, and the test expects exactly those notifications. After the preview the viewer is left on the last played frame, while the canvas shows the edited frame again. A window that mirrors the editor must not drift like that. I want the editor, once RunPreview returns, to notify its frame viewers once more with the current index and the Editing state. That code lives in the display or player and still needs a look, probably where the state returns to editing after the preview.

I also reverse the order of the scripted frames, showing 1 and then 0. This way the last played frame differs from where the editor comes back to rest, which sits on frame 1 after the insert/insert/previous steps. It also makes sure the test does not pass just because the last preview frame happens to be the current one. The test should check three notifications: the first in the Previewing state, the second at index 0, and the third at Frames.CurrentIndex() in the Editing state. The frame label must stay unchanged throughout.

An edge case: the extra notification must come only after the preview. Normal playback is covered earlier in the same test and still expects its own count, so the play path should not gain a trailing notice unless that part of the test is updated too. After RemoveFrameViewer, toggling an LED must not add to the list, so the count stays at three.

I should also check that every other user of the moved helpers compiles against the shared header, now that the local copies are gone. The support header needs QAction and the FrameHex support include for the moved code. The RunStep uses of Stroke and the ActionOf calls should resolve to the shared versions without ambiguity.